When the disk fills up, a trace group reopens a segment at every flush, and each reopen writes a "Group X: writing to F, N record(s) lost before" line to the log. That floods the log and hides everything else. This line should appear at most about once a second. Lines that are held back should not vanish: a later line should say how many similar lines were left out and how many records were lost meanwhile. The group should also remember which file it last failed to open, so the application can report the first open failure clearly.

Today, in CreateNewFile, whenever mfOpenFailed is set or mun32LostSinceLog is non-zero after a successful open, the group prints the "writing to … record(s) lost before" message unconditionally and zeroes both fields. With a full disk, every flush fails a write, the segment is reopened, and this message goes out each time. Nothing limits its rate, unlike the open-failure text, which OpenFailureLogDue already gates.

I considered reusing OpenFailureLogDue and mn64LastFailureLog for this line too. But that timer belongs to the failure lines, and sharing it would let one kind of line silence the other. It would also drop suppressed lines without saying so. Instead I give the group its own CVQSigTraceLogLimit, mLostLineLimit. Its Allow probably reports whether the period is over and how many calls were turned away since the last line. Its TakeDue probably hands back that count once the period has passed. The limiter works in milliseconds, so I add NowMs on top of the group's clock (NowUs / 1000, clamped to 0 for a non-positive clock) and a small LeftOutText helper that produces " (N similar line(s) left out)" or nothing. One detail matters: mun32LostSinceLog must be zeroed only when a line is actually printed. That way losses keep adding up across suppressed reopens and the next line carries the true total. mfOpenFailed still clears on every successful open.

A suppressed line must not wait for the next reopen, which may never come once the disk recovers. So WriteOut, which runs on every turn of the owner's loop, first calls ReportLeftOut. That emits "record(s) lost since the last line" with the left-out count when the limiter says one is due. I call it before the early return for a closed or empty file so it still fires when idle. I also store the failed path in mstrFailedFile and add mfOpenFailureShown, initialised to 0 in the constructor. The application's loop can then show the first open failure once with the file name, and possibly on stderr as well. The header comment on WriteOut needs to mention the new duty.

Tests should drive the group with a fake clock through mpClock. Several failed-then-reopened segments within one second should produce a single "writing to" line. Advancing the clock past the period and calling WriteOut should produce exactly one held-back line with the right left-out count and the accumulated lost records, and nothing more on the next WriteOut. A reopen after the period should print again without a left-out suffix when nothing was held back. A failed open should leave mstrFailedFile set to the attempted path.